When the device bus daemon is started by a process that blocks SIGTERM, as launchd-style starters do so they can wait for it, the daemon inherits that blocked SIGTERM. Stopping the device then sends SIGTERM that never arrives, and the daemon is only killed once the stop wait runs out. The daemon should end promptly on SIGTERM no matter what its starter blocks.

The signal mask is inherited across fork and kept across exec. So whatever the starting thread blocks at the time it calls startDeviceBus, the daemon probably begins with the same mask. A pending SIGTERM then just sits there, and shutdown falls back to the reaper's SIGKILL after the wait. That is slow, and it skips the daemon's clean exit. The fix belongs in the spawn path. In the child, before exec, I reset the mask so SIGTERM is unblocked. If posix_spawn is used, the equivalent is its sigmask attribute. It is also worth checking whether the SIGTERM disposition needs to go back to the default, since an ignored signal also survives exec. Asking callers to unblock SIGTERM around the call is the wrong approach. The mask belongs to the caller, and the daemon's behaviour should not depend on it.

The test recreates the starter. It blocks SIGTERM with pthread_sigmask on the calling thread, which is the thread fork copies. It starts the bus and restores the mask right away so the rest of the suite is unaffected. It skips when the bus cannot be started on the host. It then sends SIGTERM and polls waitpid with WNOHANG for up to ten seconds. If the daemon is still alive, it calls stopDeviceBus so no process leaks. It finally expects waitpid to have reaped the bus pid.